The messaging command-line tool's contacts command writes to stdout and stderr through throwaway stream objects. Other commands are moving to shared output streams, and this one should do the same. Both its stdout listing and its "no contact owns" message must reach the terminal before the process exits.

Today the contactsChanged handler in runContacts builds a local QTextStream on stdout for the contact lines. For the "no contact owns … on …" message it builds a temporary QTextStream on stderr. Each command opens its own streams this way, and the accounts, enable and presence commands are moving to shared out() and err() accessors, probably declared in commandline.h. I want contacts to write through the same accessors so that all output in the tool goes through one pair of streams. This matters because two separate streams on the same descriptor can interleave or hold buffered text.

Shared streams outlive the lambda, and nothing destroys them when the handler returns. So I flush both out() and err() before app.exit(ExitSuccess); otherwise buffered text could stay unwritten at exit. I flush err() even when nothing went to it, which costs nothing. This file probably needs the header that declares out() and err(), which I still have to check. A test should check that the tab-separated contact lines appear on stdout when there are matches. With no match, it should check that the message appears on stderr, stdout stays empty, and the exit code is ExitSuccess.